Engines with long-overlap cams breathe poorly at the bottom of the dyno curve. At 1000–2500 rpm the simulated exhaust sits at its full back pressure even though almost nothing flows through it. That pressure pushes cylinder gas back through the intake during overlap, so volumetric efficiency and torque collapse. Tunnel-ram or drag-cam combinations then produce curves no real engine makes. Back pressure should follow the exhaust flow, near ambient at low flow and full at rated flow. These engines should keep a net intake and a believable curve from 1000 rpm up.

Right now `RunPass` sets `setup.exhaustBase` once per speed, from `m_blower.m_backPressureRise` plus `m_exhaustBasePressure`. Nothing in it depends on speed or on how much the engine breathes. That fixed number stands for the loss across the exhaust system and any turbine, and that loss only exists while gas flows through them. At 1000 rpm with a 290/300 or 316/322 cam, the cylinder therefore sees the full rated back pressure during overlap. Gas goes out through the intake, the inducted mass drops, and the curve falls apart at the low end. It is a modelling error, not a cam effect.

The fix is to treat the part above `kAmbientPressure` as a flow loss that scales with the square of the flow. I measure flow as a share of a rated flow: volumetric efficiency times mean piston speed, divided by `kRatedExhaustPistonSpeed`. Mean piston speed is `m_stroke * m_rpm / 6` in ft/min, with stroke in inches. I cap the share's square at 1, so at or beyond rated flow the pressure is exactly today's value. I also clamp a negative efficiency to zero. If the configured exhaust is at or below ambient, there is no loss to scale, and the function returns the same value the code uses now. I considered scaling with rpm alone, but a backflowing low-speed cycle moves little gas out, so efficiency has to be part of it.

Because the exhaust pressure now depends on the efficiency the cycle produces, it joins the manifold pressure in the settling loop. Each repetition sets `setup.exhaustBase` from `usedVolEfficiency`, alongside `setup.manifold`. The flow miss becomes the larger of the two pressure shifts the new efficiency would cause, checked against `kSettledManifoldPsi`. That way a repetition does not count as settled while the exhaust pressure is still moving.

The first speed has its own problem. It has no speed before it to start from, so settling it from that start is probably what produced the known torque jump at the low end. I'll let it run a single cycle, only to prepare the state the second speed starts from. Settling and Roots balancing then apply from `i > 0`. `balancing` must use that same condition, or the blower search would try to settle a cycle I've just decided not to settle.

Other parts need checking. The exhaust-base assignment moves out of the setup block into the repetition loop, so nothing may read `setup.exhaustBase` before the first repetition. I also need to confirm that `kRatedExhaustPistonSpeed` is defined with a sensible value. Existing expectations will shift. The test for the 572 on the Roots 560 expects an unsettled curve to raise `kRuleTorqueJump`, and that should no longer hold, so the assertion goes and the comment stops describing the jump. The hand-worked V8 torque at 4000 rpm probably moves a few lb-ft, and its expected value and comment need updating.

A new test should run the 572 on long-overlap cams with several manifolds and exhausts: a tunnel ram with short headers and with a stock muffler, and drag cams on an LS6 intake and a single plane. It should require an unflagged verdict, plus volumetric efficiency above 20 % and torque above 100 lb-ft at each of the first four points, 1000 to 2500 rpm.